Drawing many charts in one run is slow. Every chart opens the calendar and equation-of-time data files again, and each lookup of a calendar month or of a day's solar-time correction is a fresh SQLite query against them. A batch of hundreds of charts therefore repeats the same reads over and over. When a batch is running, each row should be read from disk only once and then answered from memory. The interactive window should keep reading the files fresh on every press. Error messages and failure behaviour for missing, absent or damaged data must stay exactly as they are today.

Today `ReadCalendarRow` and `ReadEquationOfTime` each call `QueryFirstRow`. That function checks that the file exists, opens it, prepares the statement, binds the parameters, steps once and maps the named columns into a `QueryRow`. It throws `Unreadable` at once if a column holds text or a blob. `ProgramFolder` also calls `read_symlink` on every call. For a single chart this is fine. For a batch, the same year and month and the same month and day get queried again and again, and each query pays for opening the file and preparing the statement.

I'll add an opt-in scope object, `DataRowCache`, that is alive only while a batch runs. It registers itself in a thread_local pointer and restores the outer one when it is destroyed. While it is active, the first lookup against a given file reads the whole table with a single SELECT *. The rows go into a map keyed by the first two columns, year*100+month or month*100+day, and later lookups come from the map. I chose this over memoising individual queries because a batch covers many distinct dates, and one scan per file is cheaper than one query per key. I chose a scope over a global cache because the window is meant to re-read the files on every press, so a stale cache there would be wrong. Keying the cache by file path, which means a small vector searched linearly, keeps lookups correct if different paths are ever passed. The first row for a key wins, because `emplace` keeps the first one. That matches what `QueryFirstRow` returns, which is the first row in step order.

To share the SQL plumbing, I'll generalise `QueryFirstRow` into `QueryRows` with a limit. Column positions get resolved once before stepping. Errors have to keep their old timing. A damaged row used to throw only when it was the row actually looked up. Throwing during a whole-table scan would fail charts that never touch that row. So `QueryRows` only marks a row `damaged` and stores nullopt for the bad column. `QueryFirstRow` and `Remembered` throw `Unreadable` only when the requested row is damaged. Rows whose key columns are null are skipped. A product that falls outside int range is skipped as well, so the cast stays defined. If stepping ends with anything other than SQLITE_DONE before the limit is reached, the file is still reported as unreadable.

The conversion from a row to a `CalendarRow` or `EquationOfTimeRow` gets split into `CalendarRowOf` and `EquationOfTimeOf`, so the file path and the cache path produce identical "missing" messages. Because the full-table read needs the key columns, the equation lookup now asks for mon, day, min and sec. The value indices therefore move to 2 and 3. The calendar column list already begins with nian and JieqiMonth. `ProgramFolder` becomes a function-local static, since the executable's location doesn't change during a run.

Elsewhere, the header needs `QueryRows`, the `damaged` flag and the `DataRowCache` declaration, with its `Rows` left incomplete and held in a unique_ptr. The batch driver probably has to create a `DataRowCache` around its loop, and that still needs a look. The cache isn't shared across threads, which fits the thread_local design.

Tests should check that batch output matches single runs for the same inputs, including a leap month and dates near a term boundary. A damaged data file should still make the batch exit with the data error. A missing year or month should still give the same message. Someone should also confirm that nesting two caches restores the outer one.